The "polling goes on during the reset's wait" tests for the BNR page and the HZL3 page each spell out the same long block of checks. Those checks cover the request sequence, the moved process data, the refused commands, no prompts, the poll state, the mouse pointer, and a timing check when a poll was retried. Keeping the two copies in step is error-prone. Every page's polled reset should be held to one shared set of expectations.

Today the BNR test builds the expected request vector itself: the write of 7,10, then row.poll_sends reads of 100,80, then the re-read of 0,26. It compares that with r.sent and asserts that the data moved (after vs. during, or during vs. before, depending on row.retried). It also asserts that after differs from before, that r.taken is five falses, that there are no prompts and that polling is 1. When retried, it checks that the span across r.times exceeds 3.0 seconds. It finishes with poll_busy being 0 and the default mouse pointer. The HZL3 test does the same with its own requests and a 6.0-second span. Only the request values and the span differ.

I'll make this one helper on GatewayFixture, which already builds the PolledReset result. It takes the write, the poll request, the poll count, the re-read, the retried flag and the span as parameters. The span is a parameter because each page waits a different length. The page-specific checks stay in each test: BNR's before not being "-1" and HZL3's before/during not being empty, plus diag_row, the combo index and the resets. The helper uses EXPECT rather than ASSERT, so one failure doesn't hide the others, and the test keeps running to its cleanup. No behaviour of the code under test changes. Both tests should report exactly the same failures as before.